Running zark with --help or --version today goes straight into a normal run and treats the word as a loading file. I want zark to answer the usual usage and version requests (-h, -V, and /? on Windows) on the console and stop before reading or writing any file. A file that really has such a name can still be given as ./--help.

Right now run_zark calls platform::prepare_process and then goes straight into run_steps, so every word after the program name counts as a loading file. I'll add a check in run_zark ahead of run_steps. It takes the words from platform::command_line_words, so the Windows quote rules apply here too. It answers only when the name is followed by exactly one word. That word is --help, -h or the platform's native_help_word for usage, and --version or -V for the version. When it answers, run_zark returns 0. Any other command line writes nothing and falls through. The platform's native help word is empty on POSIX, so the check must not match an empty word. A file named like a flag still loads as ./--help.

I'll keep version_line and usage_text as plain strings ending in "\n", so tests can compare them directly. The console output gets native_line_end, which is "\r\n" on Windows. Records keep their own CR LF, written by the record layer. Tests should check that each flag gets its answer. They should also check that two words, an unknown word, or ./--help write nothing and return false, and that /? is recognised only on Windows.